Saving over a file inside a user namespace that leaves ids unmapped is handled and tested for only one layout: the namespace that maps the user alone as themselves. Two other common layouts go unchecked: the user mapped as 65534 (the overflow id itself), and a rootless container of subordinate ids. In those, the user, root, strangers and the container's own nobody can all show as the same id. A save must still refuse other users' links and files in shared folders. It must also keep the owner and group of files whose ids the namespace cannot show, including a file given to a stranger mid-save.

Today the shared-folder test has one group of rows run through saveInUserNamespace and redirectInUserNamespace, and one run through saveInUserNamespaceWhileAnotherActs. Both go into a namespace that maps only the user, through runInUserNamespace or through the system-call gate's run with a bool, with no choice of layout. The unit test for the helper checks isIdMapped against a map and a single id. It treats 65534 as unmapped under "65533 65533 1" but as mapped under the full identity map. That per-id view breaks when the namespace maps the overflow id itself. With the user mapped as 65534, every unmapped owner (root, another user) shows as exactly the user's own id. A test asking "is this id mapped?" then says yes, and the save would take strangers' files for the user's. The library side is moving to isUnknownOwner and isUnknownGroup. There, any owner shown as the overflow id counts as unknown unless the map covers every id. The helper that matters becomes mapsEveryId over the whole map.

Access lists have a second gap. Inside a namespace, a named entry for an unmapped user or group reads back with id -1, the same as the entries that carry no id. Such a list cannot be written back onto a copy. So namesUnmappedIds must look only at the named user and group tags and flag a -1 there. The owner, group, mask and other entries should be ignored. A truncated list should not count as naming anything.

In the test file, I make the three namespace save functions factories that take a UserNamespaceLayout and return a SaveFunction. That means moving the SaveFunction alias above them. saveWhileAnotherActs takes an optional layout instead of a bool, so the unprivileged path passes an empty optional. Then I loop over userAlone, userAsOverflowId and subordinateIds and build each layout's rows, prefixing describe(layout) to the names. That needs SaveCase::name to become a std::string, and Group to own its cases by value rather than by reference, since the vectors are built in the loop. getUserNamespaceProblem now takes the layout, because the subordinate map needs a root helper to write it. The old static cached problem has to become a per-row check.

New rows per layout cover several situations. A stranger (4242, mapped nowhere, nor its group) owns a file in a world-writable, non-sticky folder; it must be saved as the same file and keep its owner and group. The user's own file in a group the namespace does not map must keep that group. A file of the user's that another program chowns to the stranger at the exit of fsync must end up saved and still owned by the stranger. That last row needs the system-call gate, so it skips where tracing is unavailable. The user's-own-link row stays out of the userAsOverflowId layout on purpose. There the user's links cannot be told from anyone else's, and refusing them is the expected outcome.

For the map cases, I want the identity map written as one range and as two adjoining ranges both to count as mapping everything. A map one id short of the full range must not count. The user-alone map, the user-as-nobody map, a rootless container map and an empty string must not count either.

For access lists, I build the bytes by hand: a version header of 2, then tag and permission packed into one 32-bit word, then the id. Cases: the base entries alone; named entries with real ids (65534 for a user, 0 for a group); a named user with -1; a named group with -1; and a list cut mid-entry. The expectations are false, false, true, true, false.